The main window's file-size field (edFileSize) has no shared, testable rule for turning the log file's byte count into its kilobyte text. Wanted: a single definition of how a size in bytes becomes whole kilobytes and the "%ld kB" text. A missing file should show 0, and very large files should be capped so the value never overflows.

Today this header only declares how the log file name is built from the edit text. The status refresh that writes edFileSize goes through the StatusView interface as a plain string, so the conversion from bytes belongs next to logFileName, where it can be unit-tested without a window. I will declare logFileSizeKb taking an int64 byte count and returning an int32 of kilobytes. That needs <cstdint>. It rounds toward zero, treats any negative size as a missing file and returns 0, and clamps at the largest 32-bit value. logFileSizeText then formats that int32 in the "%ld kB" form.

Keeping the two steps separate lets the router compare kilobyte values without building strings. Tests should cover -1 giving 0, 0, 1023 giving 0, 1024 giving 1, a size just past 2^31 kilobytes clamping to the maximum, and the exact text for 0 and a typical value. The implementation file and the refresh code still need updating.